The frame loop module only offers the quit switch and the scenario-read check. The game still has no loop of its own that draws one frame per pass, steps the 32 ms animation tick and the one-second tick, watches for the end of the game, and answers the window's close request. Without it, play cannot run after start-up. The loop, its ticks and its state need to exist and be callable from the rest of the shell.

Today the header declares only quit_flag, with a comment calling it one of the loop's switches, and scenario_read_or_quit. The implementing file keeps that function, and I am putting the loop beside it. The loop needs a running switch of its own, play_running, that it tests each frame next to quit_flag. It also needs state that other modules will read. The animation tick owns anim_phase, which advances by 4 modulo 256, and its triangle wave anim_pulse. It also raises window_fade_level by 10 while it is under 100 and counts down the quick_bar_flash counters. The one-second tick counts ambient_sound_delay down and sets mouse_outside_window from the pointer position against the window size. The frame counters frames_per_second, frames_this_second and frame_count_start belong to drawing. I expose the two tick steps separately so the timing code can call them, and so a test can drive them without running real frames.

I keep everything at file scope, not in a struct, because other modules probably already expect plain globals. reset_frame_loop has to put every one of them back to its start-up state, so tests and a restarted game begin clean. Tests should pin down several things. The phase wraps from 252 to 0. anim_pulse peaks at 255 when the phase is 128. The fade stops once it reaches 100 or more, and the flash counters never go below zero. The frame count also rolls over correctly when the clock goes backwards.